The client-side check on bound values assumes SQL Server accepts up to 2,100 values in a statement. A prepared call spends three of the server's 2,100 request parameters on itself, so statements with 2,098 to 2,100 values pass our check and then fail at the server. We want those refused up front with our own clear message, while 2,097 values still work.

Today `serverRefusal` refuses bound values only when `params.size()` exceeds `ServerParameterLimit`. Its message says "%1 bound values (SQL Server takes at most %2)", and the test treats that limit as the number of values a statement may bind. The test fills exactly `ServerParameterLimit` values, expects the `IN` count to be 2, adds one more value, and expects a `DbError` whose report contains "2101". But the 2,100 cap covers every parameter in the request, and the prepared call uses three of them. So the real ceiling for our values is 2,097. Counts from 2,098 to 2,100 slip past our check and hit the server's own error, which probably reads less clearly than ours. `ServerParameterLimit` itself probably needs to become 2,097. That constant lives elsewhere, so I still need to check it and anything else that uses it, such as batching sizes.

I'll reword the refusal so the number it states is the prepared-call ceiling. The test shouldn't lean on the constant. It should pin literal numbers instead: 2,097 values succeed. Each of 2,098, 2,099 and 2,100 throws `DbError`, and the last report starts with that count followed by " bound values", which proves our check refused it and not the server. Those three refusals take the report count from 3 to 6. A small lambda builds the values and the placeholders for each bound.